The player's command-line options are parsed in several separate places: one pass for the watchdog option, one for the headless-capture options, one for `--trace`. Each has its own idea of which words exist. The tool's capture command keeps yet another hand-written list of option names to forward, and `--help` is written apart from all of them, so the three can drift. I want one place that knows every player option, so that the player, the tool and `--help` always agree. Existing behaviour, defaults and error messages must stay the same.

Today `main` takes the player's own options in several steps. `TakeWatchdogArguments` runs first. `TakeHeadlessArguments` fills a `THeadlessRun` and reports whether `--capture` was given. `TakeTraceArgument` pulls out `--trace`. The headless header documents the capture options in a comment above `TakeHeadlessArguments`. The tool's `Capture` loops over a literal list of names (`--frames`, `--fps`, `--save`, `--wav`, `--gif`, `--keys`, `--max-frame-seconds`) to rebuild an argument vector. That is three or four independent lists of the same words. Nothing ties the help text to them, so a new option can be parsed but never listed, or listed but never forwarded.

The fix I want is one option table with one parser that fills a single options struct. That struct holds the headless run as a member and the trace flag beside it. The watchdog setting is applied separately after parsing. I considered keeping the per-area functions and only sharing a name list. That still leaves each function deciding what to strip on its own, and `--help` couldn't learn from it which options take a value, or whether the value follows `=` or a space. So the table records, per option, its name, its argument, and whether that argument is separate. The tool can then forward only entries that take an argument, and the help output can be generated from the same table.

In this test file, the tests keep their names and what they assert, but go through the new entry point. Where a test inspects the run, I bind a `THeadlessRun&` to the struct's `Headless` member so the assertions stay as they are: output dir, frame count, default saved frame being the last (`ElementsAre(2)` for three frames), 60 fps default, and the parsed key-script input. The death tests need no reference at all; they only call the parser inside `EXPECT_EXIT` and still expect exit code 1 with the same message. That includes the key-script cases that report an unknown key by line and a file over 1 MiB.

The edge case worth guarding is the test where `--capture` is absent. Parsing must return false and leave `--fullscreen` and an unknown `--other=1` exactly in place, because the platform still reads its own switches from what remains. The combined parser now also removes `--trace` and the watchdog option. That is harmless here, since the test uses neither, but the order in `main` needs care. Parsing happens first, then `TakeUsageArguments`, and only then the watchdog is applied. That way `--help` exits before any watchdog takes effect, and the platform never sees `--max-frame-seconds`, which contains both "-f" and "-s".

Elsewhere, the sound tests switch the same way, and the trace test wraps parsing in a small lambda that returns the `Trace` field. `main` reads `options.Trace` and takes its headless run from the struct. `Capture` parses into the struct and then applies the watchdog. The documentation comment on `TakeHeadlessArguments` should move with the function rather than be lost; where it ends up still needs a look.

Beyond these converted tests, a new usage test should pin the real point of the change. It walks the option table and checks that `--help` lists every entry, with its argument in the same `=` or separate form the parser accepts, followed by whitespace so a prefix match can't pass.